The messages the document-list code shows users cannot be translated today. This covers failures reading or writing a list file, a list that is too large, an over-long line, and the note about files that were left out because they were missing. All of these are fixed English strings. Some of them are built by dropping the English words "read" or "written" into a template, and no translator can handle that form. The same user-facing text needs to be available for translation under this part of the program, so the application can be localized.

Right now ListFailure builds its text with a QStringLiteral template, "The list \"%1\" cannot be %2: %3". The verb "read" or "written" arrives as an argument. The reasons passed in ReadBounded and ReadList are also literals, and so is the header in MissingFilesMessage. None of them pass through Qt's translation system, so lupdate never finds them. The spliced verb is the bigger problem. Other languages inflect differently or order the sentence differently, so a translator needs two whole sentences, not one sentence with a verb dropped in.

I'll keep the `what` parameter so the callers don't change. Inside ListFailure I'll compare it against "written" and choose between two complete translatable sentences. Anything else falls to the "cannot be read" text, which fits the callers here, since ReadBounded and ReadList pass "read". After that the function substitutes only the path and the reason. The reasons and the missing-files header get wrapped in QCoreApplication::translate with the context "doclist::ListFile". The file isn't a QObject, so tr() isn't available. This follows the pattern other modules are adopting, such as "frame::Settings" and "join::ResultAside". The size and line-number arguments are still applied with .arg after translation. The "\r\n\r\n" separator and the join of the missing names stay literal, because they are layout, not language.

A test should confirm that with no translator installed, the English output is the same as before. That means the read and written messages, the "larger than %1 MB" reason, the line-length reason with a 1-based line number, and the missing-files message with its separators. I still need to check whether any other callers pass a `what` other than "read" or "written", because those would now quietly get the "read" wording. The translation source files also probably need regenerating.